If a project file is damaged only in a table that the form never reads, nothing trips over that damage while the user works. A save must still not write into the damaged file. Instead the user should be told, each time they try to close, that the file is damaged and cannot be saved, and the file must stay byte-for-byte unchanged.

SqliteConnection keeps `damaged_`, the result of the quick check it runs when it opens the file. The existing tests cover damage that a save or the load runs into directly. None covers damage that only this opening check can see. That case matters more now. Opening moves from plain `sqlite3_open_v2` on a "./"-guarded name to an `OpenableName` that supplies its own name and VFS, so long paths can be opened. I want proof that the check still runs and still reports damage through that path.

The test builds a `Notes` table that no statement of the form touches. It fills the table with 200 rows, probably so the table spans real pages. It then overwrites 8 bytes at the start of that table's data with 0xFF. Next it types and closes twice. The test pins three things: the user is asked both times, the transcript shows the "database disk image is malformed" save message both times, and the file's bytes are identical afterwards.